The main window's Shift mode flag lives in the shared state block under a global-style name, gShiftDown, next to settings the options window reads. That flag only describes one window's keyboard mode. It should belong to the main window itself, so the shared state holds only things that are truly shared and each form's transient UI state stays private to it.

Today formKeyDown sets state_.gShiftDown when Shift goes down. It relabels cmdFilDel and cmdEnd and moves the close button to its shifted spot. formKeyUp undoes this only if the flag is set. endShiftMode forces the flag true and then calls formKeyUp so the reset always runs. The flag is read elsewhere too: cmdFilDel_Click passes it to deleteFileByShell, and lvwFile_OLECompleteDrag forces it true before calling formKeyUp. The options form keeps its own gOptShiftDown in the same shared struct.

I'll move the flag into a FrmMain member, shiftDown_, and change every reader and writer in the same step. That covers the key handlers, endShiftMode, the delete click and the drag-complete handler. It probably also needs the member declared and initialised to false in frm_main.h. The "force true, then formKeyUp" trick has to keep working, because a drag swallows the key release. A test should check that Shift-down then key-up restores the normal labels and button position. It should also check that endShiftMode resets even when the flag is already false.